The loader that finds the drawing library next to the program works out the program's own folder with a private copy of the /proc/self/exe lookup. Other parts of the project need the same answer, so the lookup should live in one shared, declared place.

Today `load()` calls a file-local `programFolder()`. It reads the `/proc/self/exe` link into a 4096-byte buffer and returns everything before the last slash. When the read fails, or the path has no slash, it returns an empty string, and `load()` then reports "the program's folder is unknown". Keeping this helper private means any other code that needs the program's folder must write its own copy. That is the kind of drift already being cleaned up for the inner-sign check in the argument parsers. I will declare `programDirectory()` in the shell install-paths header, documented as empty when the folder is unknown, and have `load()` call it.

The empty-string contract has to stay the same so the existing error path still works. Even with the helper here, the `<vector>` include is not needed, since the helper never used it. I probably still need `<string>`, either directly or through the new header, and I should check. A test should pin down that `programDirectory()` returns a non-empty folder that contains the running binary, and that `load()` still fails with the same message when that folder is empty.